File managers hand their selection over as file:// addresses. Today only dropped URLs are turned into paths, and that conversion lives inside the window controller. Launching from a file manager's action entry with addresses on the command line should work too. Both ways in should treat an address the same, and one that names nothing on this machine should add nothing.

Right now WipeController::addUrls first checks that every URL is local and has an empty host, and that the list is not empty. Only then does it percent-decode each URL's fully encoded path into raw bytes. That rule, local with no host and escaped bytes being the name's own bytes, is just what the command line needs once it can take file:// operands from file managers. I want one shared helper in the list code, not a second copy in main. So addUrls calls localPathOf per URL. It returns nullopt as soon as one URL isn't local, and also when nothing was given, so the behaviour stays as before.

The command line gets a helper for raw byte operands as well, since arguments arrive as bytes, not QUrls. When one fails, main should name it on stderr and exit before anything is added. Tests should pin a few things. Non-ASCII and escaped names should round-trip, in the form GLib produces. A remote host should be refused. An empty drop should change nothing. The file manager entries' Exec lines, after shell-style splitting, should still reach us as valid addresses.